The stress tests for the settings window and its sub-windows find controls by bare numbers such as 1000, 1004, 1005 and 1009, or by file-local constants like kNext and kStop. Nothing ties these numbers to the controls the dialogs actually create. A renumbered control would leave the tests clicking the wrong widget or nothing, and readers cannot tell what a click means. The tests should name each control the same way the dialogs do, so they stay correct when IDs move and read clearly.

This test builds a Transport around the MP3 options window and presses kPrevious, kNext and kStop. In the sub-window test it feeds the row data with 1005 and 1009. It then clicks list row 1000 in the settings window, picking row 1 or row 0 depending on whether the button equals 1005. For that one case it also clicks 1004 first, because the options button needs the MP3 player switch on. All of these numbers assume the dialog layout, but nothing in the test says so. The project probably already has named control IDs for the settings window (pages list, MP3 player switch, MP3 options, item chances) and for the MP3 options transport buttons, in headers under res/.

I'll include the settings-controls header and use res::IDC_PAGES, res::IDC_MP3_PLAYER, res::IDC_MP3_OPTIONS, res::IDC_ITEM_CHANCES and res::IDC_PREVIOUS/NEXT/STOP. I prefer these shared names over keeping local constants, because local copies can drift from the dialog the same way raw numbers do. The transport names probably live in the MP3 options header. I still need to check whether this file already pulls that header in through an existing include or whether it needs adding. The `button == res::IDC_MP3_OPTIONS` comparison keeps the same row choice as before: row 1 for MP3 options, row 0 for item chances.

The same cleanup belongs in the sibling tests and the screenshot tool. They use 1004, 1005, 1010, 1013, 1016 and 1018 in the same way, so all the tests should agree on one source of names. The existing assertions need no new test. They should behave exactly as before, because only the spelling of the IDs changes, not their values.